Recording from a PulseAudio source keeps every frame through a stall of the window's thread. Nothing bounds how much it holds while no buffers are queued, so a long stall can grow memory without limit. There should be a configurable cap. The input should hold exactly that many bytes, neither fewer nor a fragment more. It should deliver them seamlessly after whatever was already queued, and it should count what came after as lost. A real-device test has to pin down that exact boundary, because an off-by-a-burst error would otherwise go unnoticed.

The existing real-device test, RecordingFromTheSineSourceKeepsEveryFrameThroughAStall, checks that a stall loses nothing: largestSpliceError stays under 8. That is the unbounded case. With a held limit on PulseWaveIn, set through setHeldLimit and reported through lostBytes, the promise changes. The recording runs on through the queued buffers and then through exactly the limit. After that there is one discontinuity, where the dropped sound was. I still need to check that these two members exist as the test expects, and add them to PulseWaveIn if they do not.

I measure the boundary with the sine itself. largestSpliceError only says how big a splice is, not where it falls. A 440 Hz sine at 44100 Hz satisfies x[i] = c·x[i−1] − x[i−2] with c = 2cos(2π·440/44100). So the first frame whose residual exceeds 100 is the splice. Int16 rounding stays well under that threshold. With one 16384-byte buffer queued and a 65536-byte limit, the splice must land at frame (16384 + 65536)/2. Any rounding of the limit to the source's fragment size would move it.

The setup is mono 16-bit at 44100 Hz, 88200 bytes a second, with one buffer queued before start and a stall(1000). A second of sound is more than the 81920 bytes of buffer plus limit, so there is real loss, and lostBytes must be greater than zero. After the stall I queue the other seven buffers. The callback re-queues each buffer while taking is true, so recording goes on past the splice.

The sine source hands out sound in bursts, so I wait until got holds more than buffer plus limit plus two more buffers. That leaves enough after the loss for the recurrence to see a clean run on the far side. Then I clear taking, so reset's returned buffers are not queued again. I reset, let the posted completions drain with runFor(50), and close.

I copy the bytes into a SoundDocument with the same format. That keeps the test close to the earlier one and checks the frame count against the expected boundary before scanning. The loop stops at the first splice, and -1 means none was found, so a missing loss and a misplaced one both fail the same equality with clear output.